The analyse command's --vanes option only takes a fixed count of spider vanes from 0 to 16. Users who don't know their spider's exact count, width or angle have to guess, and a wrong guess skews the model. The command should also accept --vanes auto and measure the vanes from the intra- and extra-focal images. It should then report what it found: count, width in mm, angle and significance in the JSON output. If nothing is found, it should report a count of 0 and say why. Bad values should still be rejected with a clear message.

Today `--vanes` is registered with a plain `add_option` bound to the integer `o.vanes`, so CLI11 parses it as an int and rejects "auto" outright. `NoteIdleOptions` warns about an idle `--vanes` only when `o.vanes > 0`. The JSON writer has no field for measured vanes. Elsewhere the parameter check now accepts a `kVanesMeasured` sentinel below zero, and the compensated summary carries a `vanesMeasured` block. The CLI is the remaining piece that cannot express the request or show the result.

I'll switch `--vanes` to a string option with a callback. The callback maps "auto" to `kVanesMeasured` and otherwise stores the parsed integer into `request->analysis.vanes`. The alternative is to keep the int option and add a separate flag for auto. I prefer the single option because it keeps one option per concept and matches how `--defocus` already accepts "auto". A `CheckVanesOption` validator runs first. It accepts "auto", or a number that is whole, not negative and at most `kMaxVanes`. Anything else gets the message "--vanes takes a count of 0 to 16 or auto". That makes the `*ParseNumber(v)` dereference in the callback safe, assuming the check runs before the callback does. I'll confirm CLI11 orders them that way.

Because the sentinel is negative, the idle warning has to test `o.vanes != 0`. Otherwise "auto" with the numeric correction would pass silently. In JSON, `vanes_measured` appears only when the summary has it. When vanes are found it carries count, significance, and width and angle in mm and degrees. When count is 0, width and angle are null, and a `reason` string is added since that's the useful part.

Tests should cover the validator. It should reject 2.5, -1, 17 and junk, and accept 0, 16 and auto. They should check that auto reaches the engine as the sentinel. They should check the JSON in both cases, found and none, including that `reason` appears only for none. They should also check that auto with the numeric correction still produces the idle-option warning.